When the shell saves a project or options file that is a symbolic link, it writes through the link with no warning. The user should be asked first. A command-line build has no one to ask, so it should not ask.

ShellApp already has save paths. SaveProject does the save, and SaveProjectAs is what the writer calls for a read-only project file. So the writer already asks the app a question when a file is awkward to write. A symlinked project or options file is a similar case. I'll give ShellApp a LinkQuestion method that returns a WriteThroughLinkHook, the hook type from project/files/project_file.h, which this file now has to include. The writer calls that hook before writing through a link. In a build from the command line the method returns no hook, so a headless build never blocks on a prompt.

I'm returning a hook instead of adding another ShellApp method the writer calls directly. That keeps the project-file code free of any dependency on the shell. The definition still has to be written. The places that call the writer also need a look so they pass LinkQuestion() in.

Tests should cover these cases:
- A symlinked project file triggers the question.
- Declining leaves the link target untouched.
- Accepting writes the target, not a replacement file.
- A command-line build writes with no hook at all.